The window's designed layout is written out twice, once for the Windows front end and once for the Qt one. The client size, every control's place in twips, the option captions, the button caption and the window caption are all repeated. Nothing keeps the two copies in step, so a change to one can quietly leave the two windows different. The tests also repeat the same numbers and strings. The design should be stated in one place that both front ends and their tests read from. Each front end should keep only what is its own, such as Windows control IDs and wide text.

Today the Windows layout header defines kTwipsPerInch, the client width and height in twips, its own ControlKind enum, and a ControlSpec that carries kind, id, a wide caption and four twip lengths. kControls lists eight entries in creation order, which is also the focus order: options 0, 2 and 1, then the text box, the button, and options 3 to 5. The Qt window holds a separate set of constants: kClientWidth and kClientHeight, kOptions in option order with char16_t captions, kDisp, kCommand1, kDesignedCaption and kCommand1Caption, and a kTwipsPerPixel of 15. The drift risk comes from that duplication. Nothing in either header ties the two sets of numbers together, and both test suites repeat the literals as well.

I am moving the design into a shared ui/common/Layout.h. It will hold kTwipsPerInch, the client size, ControlKind, a ControlDesign with kind, option, caption and the four lengths, kControls in focus order, kOptionCount and kDesignedCaption. The Windows header then becomes a thin adapter. It re-exports the shared names it uses, and it derives control IDs from the design in ControlId: radios map to kRadioFirstId plus the option index, and Disp and Command1 map to their fixed IDs. I considered keeping an id field inside the shared design, but IDs are a Win32 concept and Qt has no use for them, so they belong only on the Windows side. The new ControlSpec therefore derives from ui::ControlDesign and adds only id. The Windows kControls is built from the shared array in a constexpr lambda, so its order and length follow the design automatically.

Captions in the shared design are char16_t because Qt reads UTF-16. On Windows wchar_t is also UTF-16, so a small Wide helper reinterprets the pointer, with a static_assert that the two types are the same size. This avoids storing a second copy of every caption. A static_assert that kRadioCount equals ui::kOptionCount catches the case where the option list and the ID range fall out of step. The trailing return 0 in ControlId only quiets compilers that complain about control reaching the end of a non-void function.

The Qt window needs matching edits. Its Place, kOptions, kDisp and kCommand1 go away, and it iterates ui::kControls instead. kTwipsPerPixel becomes kTwipsPerInch divided by 96, and the WholePixels check now runs over every control in the design. Anything in that file that indexed kOptions by option number probably has to look the control up by its option field, and I still need to check the rest of CreateControls for that.

For tests, the Win32 driver test should build its expected focus order from ui::kControls. It should insert the unseen label before the text box, and it should compute the IDs itself from ControlIds.h rather than taking them from the new header, so that a wrong mapping still fails. The caption and client size checks should read the shared constants. On the Qt side, the tests should fetch each control's widget through the form's accessors and compare its geometry with the design.